When the export cannot allocate the one-cell block it uses to write a sheet title, it returns an out-of-memory result and nothing else. The user gets no message. Every other table the export builds shows the "There is too much data to export." error box when allocation fails. Title writing should report this failure the same way. It should also build and fill its cell by the same means as the rest of the export, so the two paths cannot drift apart in bounds, indexing or error handling.

Right now writeTitle builds its own 1×1 automation SafeArray. It declares a bounds pair of {1, 1} for each dimension, calls safeArrayCreate with VT_VARIANT, and puts the title text in with safeArrayPutElement at index {1, 1}. If the array comes back null it returns E_OUTOFMEMORY at once. Further down the file sit newTable and putCell. newTable does the same creation for any rows × columns and shows the "There is too much data to export." box when creation fails. putCell casts the row and column to int32 and stores the variant. So the title path is a hand-written copy of those helpers that skips the error box.

The cause is mostly ordering. newTable and putCell live in a region after AutomationSession, below writeTitle, so writeTitle cannot call them without a forward declaration. I want to move both helpers into the anonymous namespace near the top, right after take. Then writeTitle, writeRange-era code and the later table builders all see them. I prefer moving them over adding forward declarations: the helpers are file-local utilities, and the anonymous namespace at the top is where the other local helper already lives. Moving them also gives them internal linkage, which they probably should have had anyway.

With the helpers available, writeTitle becomes newTable(1, 1) followed by putCell(*cells, 1, 1, Variant::text(title)). It keeps the early return of E_OUTOFMEMORY when the table is null. The only behavioural difference is that a failed allocation now also shows the error box before returning. The size guard in newTable, which checks both dimensions against 0xFFFFFFFF, is trivially satisfied for 1 and 1, so the bounds passed to safeArrayCreate match what the inline code used. The index stored is also the same {1, 1}.

On edge cases: I need to make sure a caller of writeTitle does not show its own box on E_OUTOFMEMORY, or the user would see two messages. That still needs a look at the call sites. Also, newTable's message says there is too much data, which reads a little oddly for a single title cell. It is still the message the user should get when export memory runs out, and consistency is the point here. The moved functions' bodies stay byte-for-byte identical, so the existing table-building callers keep their behaviour.

For testing, I'd pin down two things. First, that writeTitle still produces a 1×1, 1-based VT_VARIANT array holding the title text at (1, 1). Second, that when safeArrayCreate fails, writeTitle returns E_OUTOFMEMORY and the export error box is shown exactly once, assuming the automation and message-box layers can be faked in tests.